The request validator runs an origin check on every request, but the check does nothing. It reads the Origin header, ignores it, and always passes. Drop this dead step so the validator only holds checks that can fail. Leave origin decisions to the per-module CORS policy, and say so where the class is declared.

Today validateRequest chains validateMethod, validatePath, verifyBody, validateHeaders, validateCookies, validateParams and finally validateOrigin with short-circuit &&. validateOrigin fetches request.header("Origin"), wraps the result in Q_UNUSED and returns true unconditionally. Its own comment says the allow-list is "*" and that origins are restricted per module by the CORS policy. So it never refuses anything. It only suggests that origin filtering happens here, when it doesn't. I could make it enforce something, but that would duplicate the CORS policy's job and split the decision across two places. Removing it keeps the outcome of every request identical.

I'm deleting the definition, its declaration in the header, and the last link of the && chain. I'm also adding a note in the class comment that origins belong to the CORS policy. Any other callers of validateOrigin, such as tests, still need a search. A test should confirm that a request carrying an arbitrary Origin header passes validateRequest exactly as before.